Recovery copies of unsaved typing are written straight on the interface thread. Every pause in the typing waits for the file to be written and synced to disk, so a slow disk makes the notebook stutter while the writer types. The copies should be written in the background so typing never waits on the disk. Saving and closing must still leave the copies fully on disk, and a write failure must still be reported to the writer once.

Right now writeRecoveryCopies calls the free function ::pelvan::writeRecoveryCopies for each record kind on the GUI thread, and the sync is paid there. writeRecoveryCopiesReporting catches FileError and shows it once, until a write succeeds. I want a RecoveryWriter member in the window that owns a worker thread. Its per-kind pending slot keeps only the latest content, so a burst of requests for the same file collapses into one write. Because the writes are now asynchronous, errors can no longer be thrown to the caller. The worker stores the failure messages, and reportRecoveryFailures collects them and shows the first one, once per run. That changes the existing rule, where the flag was reset after a successful write.

Saving and letting go must not return while copies are still in flight. They will call a new public finishRecoveryCopies, which writes, waits on finish, and then reports. Tests also need to call it so they can see the files. The test helper copyNow stops the timer and finishes. Checks that a copy was removed become QTRY_VERIFY, and a test should confirm that undoing back to the stored text removes the copy without waiting for the timer.